Several test files each define their own local helper for building a fake CWinInf window from a handle, program name, title and sometimes a path. The copies differ slightly: some take no handle, and some fill in a different default path. The tests should share one helper so a window is built the same way everywhere, and changes to CWinInf only need one edit.

In this test file, the anonymous-namespace Window(exe, title) fills in only exeName and title and leaves hWnd and exePath at their defaults. The other suites have their own copies. One takes a handle and defaults the path to "C:\\a.exe", another defaults it to "C:\\x.exe", and a third takes a handle but no path at all. I am replacing all of them with one TestWindow(handle, exe, title[, path]) in a shared TestUtil.h, which each test file includes. Here I pass 0 as the handle, because the note index only looks at the process and title.

The shared helper probably sets exePath whenever it is given, and it still needs a check for what it uses when no path is passed. This file's helper left the path empty. If the shared default differs, it should not matter for CNoteIndex or the Passes comparison against ProcessPasses and TitlePasses. The MatchExplain suite also never set a path, so I need to confirm its expectations don't depend on an empty one. This is a refactor, so the existing tests, both the table cases and the random cross-check against the plain test, should keep passing unchanged. They are the check.